Network outputs for sigmoid, tanh and softmax layers can differ between machines because exp, log and tanh come from the platform's math library. We want bit-identical results everywhere, including in the blocked evaluator, without losing its vectorised speed.

TEvaluatorKernels holds function pointers for the evaluator's vector work, such as sigmoidTail, which takes exponentials the caller has already computed. Today the evaluator takes those exponentials one lane at a time through the library exp, and tanh and softmax go through the scalar ActivationMath helpers. Once ActivationMath switches to ExactMath's correctly rounded Exp and Tanh, those per-lane scalar calls would still match bit for bit. But they are slow. So I am adding exp and tanh kernels to the table that work in place (y may equal x) on count lanes. Each lane uses a vector fast path and falls back to the scalar ExactMath function when the lane is out of range or fails the rounding test. Because both routes round correctly, the bits match the scalar call, so the evaluator and ActFunctions still agree.

The evaluator's sigmoid and sigmoid-gain cases and the softmax path then call kernels->exp over a chunk of lanes. Every implementation that fills the table needs the two new entries, which still needs a look. Tests pin exact values, for example e^-2.5 and e^500, against MPFR constants, not against std::exp.